Start-up decodes one set of pictures, chosen for the screen's pixel ratio, but nothing measures what that costs. I want a benchmark timing the decode of one set at each scale, so start-up regressions show up and the scales can be compared.

Today `PictureSet::Load` picks the scale itself whenever it is given zero or less. It asks the primary screen for its `devicePixelRatio` when a `QGuiApplication` exists, and otherwise falls back to 1.0. Under a benchmark runner there is probably no GUI application, so a "natural" call would always measure the same set, and on a desktop it would depend on the monitor. I would rather the caller choose the scale. I am taking the screen lookup out of `Load`, which also drops its `QScreen` and application includes. The value is then only clamped between 1 and `kLargestScale`. Any caller that passed zero or less to mean "ask the screen" now gets scale 1, so those callers still need a look and should pass `SetFor(...)` themselves.

The benchmark builds the key set once from `test::Toy` via `PictureSet::KeysOf`, outside the timed loop. It then loads a fresh `PictureSet` from `ResourceFolder()` on every iteration at scales 1, 2 and 3. `Load` returns an optional error, so a set that fails to decode calls `SkipWithError` instead of timing a failure. `DoNotOptimize` on `Size()` keeps the decoded work from being optimized away. A test should pin down that each scale loads without error and yields a non-empty set.